The calendar and time-period pop-ups each repeat the same several lines on WM_CREATE. Those lines initialise the paint manager, build the layout with the tool's builder callback, and attach the result. The list rows also each repeat the same template-building code. This duplicated boilerplate is easy to let drift apart. Each pop-up should build its layout through one shared path, with the same behaviour as today.

On WM_CREATE, CCalendarWnd calls m_pm.Init, makes a CDialogBuilder and a CDialogBuilderCallbackEx on the stack, and attaches whatever builder.Create returns for kLayout. It then adds itself as notifier and pre-message filter. CTimePeriodWnd does the same. Because the builder and callback are locals, the case needs its own braces. The calendar file includes DialogBuilderCallbackEx.h only for this. I will move those steps into a helper next to BuildOwnLayout in OwnLayout, taking the paint manager, the window and the layout name. Both pop-ups then call it, and the include switches to OwnLayout.h.

I keep the callback stateless and created for each build, as its header requires. The helper has to keep Init before Create, and each pop-up calls AddNotifier after the helper has attached the layout. The comment about an empty pop-up still holds, because a failed build attaches nothing and Escape or an outside click still closes the window. Once the braces go, the case has no locals left. A test should open each pop-up and check that the controls from the layout are found and that Escape dismisses it.